The test helper that measures tone levels in a rendered track starts its window too early. The units are switched on only after the render begins, so the start of the output is the track's input passed through unprocessed, for up to the track's latency (under half a second). Measurements should cover only processed output.

Right now `measure` analyses 0.6 s of output beginning 0.2 s after `start`. The units are switched on only once the render has begun. Whatever the track had already taken in by then, which is its latency, comes out as it was. The time-pitch unit's latency is becoming a constant fixed at initialisation, covering the stretcher's longest hold-back: 8704 frames per 48 kHz step of sample rate, plus any slice beyond 4096. That can push unprocessed audio past the 0.2 s mark, so the measured tone levels would mix dry and processed signal.

I could switch the units on before rendering, or skip each unit's exact latency, but `measure` does not know which unit it is checking. A fixed 0.5 s skip, safely beyond any latency here, is simpler. The window must still end before the tones stop, since `tail` starts at 1.05 s. So I take 0.45 s, ending at 0.95 s. That is shorter, but it should still be long enough for `amplitudeAt` to resolve the tones. The clamps against `x.size()` stay.